The combined envelope of a load combination can be viewed in the result window, but `morvex-cli render` cannot draw it. The command accepts only graphs 0 to 12, so there is no way to produce a PNG, SVG or DXF of a combination for a report or a batch script. Render should take the combination graph, either by its number or by the word `combination`. It should let the user pick which combination, which quantity (axial, shear or bending) and which combination file to use, and it should compute the combination first when its results are missing.

Separately, the dynamic-response graph looks for `dynamic_load.txt` only in the working directory. It should look beside the model first, as the `dynamic` command now does.

Today `RenderCommand` parses `--graph` as an integer and accepts it only when `IsDrawableKind` returns true, which is a hard-coded `kind <= 12`. The view already has a combination graph, `graph::kCombination`. It keeps a list of combination names in `m_combinations` and a picture index in `m_combinationIndex`, and it steps through three pictures per combination: bending moment, then shear, then axial. The CLI has no way to reach that graph. I will bound `IsDrawableKind` by `graph::kCount` so the limit follows the graph table, which now probably ends at 13. I will also accept the literal word `combination` for `--graph`, since that is easier to remember than the number.

A combination needs three extra inputs. `--name` selects the combination and defaults to the first one. `--quantity` takes 1 to 3, with 3 (bending moment) as the default to match the order the view steps through. `--file` gives the combination file and defaults to the model's base name plus `_组合.txt`. The names come from the file when it exists, read with `ReadCombinationFile`, so they follow file order. When the file is absent, I fall back to `CombinationNamesOnDisk`, so results computed earlier can still be drawn.

I will hand the view that same list and not let it rediscover one. The view's own discovery orders names as found on disk, and that need not match the file order, so the list has to be passed in. The picture index is then `3 * position + 3 - quantity`. That puts quantity 3 at offset 0 of each combination, which is the order the view test walks with `kNext`.

There are several edge cases. If no names turn up at all, I report the missing combination file and fail. A name not in the list is a user error, so it returns `kExitUsage`. If the combination's binary file is missing, I call `RunCombinations` for just that name and say so on stderr, the same way `combine` does. I then read the envelope once with `ReadCombinationEnvelope` before drawing, so a damaged or unreadable file fails with a proper exit code instead of giving an empty picture. The combination graph also has to join graphs 0, 8, 9 and 12 in skipping the `caseNumber > m_nCases` check, because it does not use `--case`.

The dynamic-response lookup is a separate small fix. Render currently calls `DynamicResponse()` with its default, which reads `dynamic_load.txt` from the working directory. The `dynamic` command is switching to `SideFilePath(m_baseName, kDynamicLoadFile)`, which prefers the file beside the model and otherwise falls back to the working directory. Render should pass the same path so both commands agree on which load file they use. The help text for `--step` needs to say this. It also needs lines for graph 13 and the three new options.

Tests should cover the following. Rendering `--graph combination` and `--graph 13` on a model with a combination file should give a picture, with the combination computed on demand the first time. The default name should be the file's first combination, and each `--quantity` should select the matching picture. An unknown `--name` should give the usage exit code. A quantity outside 1 to 3 should be rejected. A model with neither a combination file nor combination results on disk should fail. Finally, a `dynamic_load.txt` placed next to the model but not in the working directory should be picked up by graph 12.